Each time the host embeds the character sheet it builds a fresh view. Today that view re-acquires every artwork picture, which is a lot of decoding work (the pictures come to about 3 MB of pixels). When no other holder keeps them alive, the pictures are decoded again on every re-embed. The artwork should be decoded at most once per document and reused by every later view of it, so re-embedding stays cheap.

The constructor of TfrmVELsistema calls RegistrarFiguras and then ApplyDescription. The image controls probably get their pixels through ui::PictureResource under each NomeDaFigura name. That returns a shared pointer to already decoded pixels only while someone still holds them. Once the view is released with LiberarVisao, nothing keeps the pictures alive, so the next view decodes all of vel::kFiguras again. The fix is to give the pictures an owner that outlives the view, and the document is the natural one. TZARPFicha1 gets an Arte vector. In the constructor, if the owner is a TZARPFicha1 whose Arte is empty, I fill it with every picture from PictureResource, before ApplyDescription runs, so the controls share those same pointers. A cache inside the view can't work, because the view is the thing being destroyed. The dynamic_cast keeps views owned by something else working unchanged.

A test should take a weak_ptr to Image5's picture and release the view. It then checks that the pixels are still alive, reopens the view, and expects the very same pointer. A benchmark case should also time a new document's first view, since that view still pays for the decode.